The swatch-drawing pass spends too long on every pixel. For each pixel it runs floating-point cell tests against the frame size, even though most pixels lie in rows outside the swatch strip and are only copied. I want that pass faster, with output unchanged byte for byte for every frame size.

Right now Draw calls SwatchCellAt for every pixel that has a palette. That function compares the pixel's row and column against fractions of frame_width and frame_height, which are doubles. I want to do that work once per frame instead. The plan is a SwatchBounds record inside PixelRefcon holding whole-pixel bounds: first_row, row_count and column_edges. PrepareSwatchBounds fills it. Then a row outside the strip costs one subtraction and one unsigned comparison. I keep the exact comparison as a fallback, used while ready is false. I prefer that to making every caller prepare the bounds, because a refcon that was memset or copied would otherwise draw wrongly. The pipelines and the benchmark still need to call PrepareSwatchBounds after setting the frame size.

The rounding has to select exactly the pixels the double tests select, including for zero, negative, NaN and infinite sizes. A test should draw with and without prepared bounds across several heights and compare the frames with memcmp. NaN payloads must still survive the raw memmove.